ExportDevice currently runs outside any store transaction, so an export can go ahead regardless of the store's locks. Export should be one transaction of the store like the other project-writing events. When the store refuses it, ETS should be given no export file.

Right now WritesTheProject leaves out UserSvStop, DeleteDevice and ExportDevice, so an export is never wrapped in TEts2Cdi::BeginEvent/EndEvent and runs whatever the store's locks. That was reasoned as "a file, nothing of the project", but an export reads project state and should not run while the store is locked. I'm dropping ExportDevice from the exclusions so it gets a transaction like every other event except the stop and the delete. That brings in a new case: the transaction fails (the store refuses something inside) while the handler has already set exportFile. In that case the answer should name no file. I'll clear exportFile in HandleLine when Transaction returns false, before OnEventFailed. Doing it there covers every failure path at once, instead of in each one.

The header comment needs the same updates. It should list only the stop and the delete as outside the transaction, and state that a refused export names no file. A test should check three things: an export whose transaction can't begin answers result=0 with an error and no file, and OnEventFailed fires once; an export refused inside the store also drops the file; and a successful export still returns its file.